Reading two-column tables is a hot path. Every line is cut at its TAB with a memchr call, and short numeric fields are converted byte by byte. For the many short lines these tables hold, that per-line overhead is significant. I want cutting and whole-number conversion of lines from the line reader to run faster. The results must stay exactly the same: the same key and value views, and the same numbers. That must hold even when a line ends at the very end of the reader's buffer, or when stale bytes from an earlier block sit just past it.

Today `split_row` finds the TAB with `find('\t')`, which probably becomes a memchr call per line. `digits_of_eight` loads a full word only when eight bytes remain. For a shorter field it assembles the word in a loop, one byte at a time. Both exist only to avoid touching bytes past the line.

I plan to have the reader promise `readable_past_line` bytes after every line it hands out; the in-memory constructor will probably copy its input so it can pad it too. With that promise, `split_row_in_line` can compare sixteen bytes at once and mask off TABs beyond the line's length, and `digits_of_eight_in_line` can load eight bytes and treat anything from the field's end onward as a non-digit. The callers that read matrix, abundance and share tables then switch to these. The plain versions stay, and they are the reference.

The risk is that a bad mask lets bytes past the field count: later digits on the same line, a TAB after the value, or bytes left in the buffer from an earlier block. So the test in this file checks the fast functions against the plain ones rather than against hand-written expectations. For each line it compares the data pointers and sizes of key and value, not just their contents, because the views must point into the same line. For every substring of the line, it checks that `to_whole_in_line` agrees with `to_whole`.

The input is random text of up to a hundred bytes, drawn from newlines, TABs, digits (heavy on 9s), signs, spaces and a letter, over 300 rounds with a fixed seed. Each text is read from memory and also through an unlinked temporary file, with blocks of 1, 5, 16 and 64 bytes. The small blocks make lines end exactly where the buffer ends and leave earlier bytes behind, so a read past the promised margin shows up under the address sanitizer. Empty lines, lines of exactly sixteen bytes, and TABs beyond the sixteenth byte all occur naturally in this input. The file needs the fields and numbers headers for this.